Writing an encrypted cache document currently makes a full private copy of the document first, only because the encryption routine overwrites the plain text it is given. For large documents this doubles the memory needed just to write one file. I want a way to encrypt text that stays untouched, with output identical byte for byte to today's encryption using the built-in pass phrase. The writer should also be able to keep the encrypted text it just wrote, so the cache hash can be computed from those bytes rather than by reading the files back from disk.

Today EncryptEncode takes a mutable uint8_t pointer and does two jobs in one pass: it XORs the RC4 keystream into the data and base64-encodes the result. The fast path loads twelve bytes as two words, XORs them, writes them back and then encodes from the local words. The group path builds v from data XOR k0..k2, writes the XORed bytes back, and encodes v. The tail calls stream.Apply(data + i, rest) and then reads the encrypted bytes out of data. EncryptText passes the caller's buffer straight through. So the persist function, which holds only a const string_view, allocates a copy, encrypts the copy, and throws it away.

Looking at the loops, the write-back is almost incidental. Both the block and the group paths already compute the cipher bytes into locals before storing them, so encoding never needs the stored result. Only the tail depends on the buffer, because Apply works in place. That means a read-only variant costs nothing extra in the hot loops. I'll make EncryptEncode a template on a bool kInPlace. The data parameter becomes uint8_t* or const uint8_t* through std::conditional_t, and the stores go under if constexpr. A second hand-written function would duplicate tricky encoding code that could drift. A runtime flag would need a const_cast and a branch inside the loop. For the tail I'll copy the one or two bytes into a small local array, taking data[i + 1] only when rest is 2 so nothing past the end is read, then run Apply on it, copy back when in place, and encode from the local. EncryptText then calls EncryptEncode<true> and behaves as before.

The new entry point, EncryptTextFrom, takes a string_view, an out buffer with its room, and a written count. It rejects null out or written with E_INVALIDARG and zeroes *written first. It keeps the same upper size bound EncryptText uses, (INT_MAX - 4) / 4 * 3. It also requires room to be strictly greater than (size + 2) / 3 * 4, so the terminator fits. Empty input writes just the terminator and returns S_OK. Otherwise it sets up a StreamGuard with PrepareStream(nullptr, ...), the built-in phrase, and calls EncryptEncode<false>. Because every call prepares a fresh stream from the same phrase, its output should match EncryptText on a copy.

Elsewhere, the header needs the declaration and its status contract. The persist path becomes a function that allocates only the output, (size + 2) / 3 * 4 + 1 characters, and calls the new routine. On failure it still leaves the file empty and returns the HRESULT. On success it hands the encrypted buffer and its size back to the caller, so the hash of the written set can be taken from memory. The old check for capacity < 0 goes away, since the new routine reports everything through its HRESULT. The existing QrnEncryptBufferAndPersistInFile becomes a thin wrapper that discards the written text.

Edge cases: lengths that are multiples of twelve, remainders handled by three-byte groups, and tails of one or two bytes where the padding characters come out. An input of one byte is already handled by the caller's size < 2 check, but the function itself must still handle it correctly. Too little room must write nothing and leave *written at zero.

The test should loop over lengths 0 to 79 with random bytes, including zeros and high bytes. For each length it should check that EncryptTextFrom's output equals EncryptText's output on a copy, that out[written] is the terminator, and that the plain string is unchanged. It should also check that one character less room gives E_INVALIDARG, and that a null out is rejected.